When unpacking recovery sweeps a folder, it decides for each leftover new file whether some other writer's journal still names it. It does this by rereading every journal once for every candidate name. A folder with many journals and many new files pays for every pairing in reads, so recovery gets slow exactly when there is most to clean. Each journal should be read at most once per sweep, whatever the number of candidates. What counts as named must not change. Links, pipes (never waited on), over-long files and missing journals still name nothing.

Today `RecoverUnpackingAt` loops over `newFiles`. For each one that exists and is not held through `FileSetFileHeld`, it calls `NamedByAJournal`. That function walks every journal, reads it with `ReadPlainFileAt` up to `kLongestJournal`, and searches the text for the name wrapped in tabs. The reads therefore scale with journals times names, and each read is a full open-and-read of a file that may be large. The checks themselves are cheap. The repeated reads are the cost.

My plan splits the loop in two. First I gather the unheld names. Then a new `NamesInJournals(folderFd, journals, unheld)` reads each journal once, tokenizes it, and returns the matches sorted, so the removal loop can use `std::binary_search`. The sought names go into a set. Each field is looked up there, and a hit is erased, so a name is reported only once and the reading can stop early when nothing is left to find. I prefer tokenizing to running the old tab-wrapped `find` once per name over a cached text. Caching would still make the work grow with names times text length, and it would hold every journal's text at once.

The field rule has to match the old search. A tab-wrapped match can never be a line's first field, which has no tab before it, nor its last, which is followed by a newline or the end of the text. So I take only the fields between the first tab and the last tab on each line. Lines with no tab are skipped, such as a header like "file set replacement 2". The last line may have no trailing newline. Non-plain or over-long journals are still left to `ReadPlainFileAt`'s refusal, so a pipe is never opened to wait. The declaration must become visible to both the recovery code and the test. Whether `<algorithm>` is already included where `binary_search` gets used still needs a look.

The test should build a folder with a plain journal, a symlink to a readable journal, a fifo, a journal longer than `kLongestJournal`, one without a final newline, and a name that is not there. It should seek first-word and last-field names, a name repeated across journals, and one never present. It should then check the exact sorted, de-duplicated result.